The code that turns a watched host's name into an address exists three times: for the main run, for each extra host in the list, and for the route window. Each copy has its own background thread and its own way of dropping an answer that comes back too late. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared lookup behaviour that all three use. The host list's bookkeeping, such as the worst status and the recent points, should also be usable apart from the window code.

Today each owner does the same steps. It tries `parseDottedAddress` against the all-ones "no address" value, then `parseIpv6Address`. If the host is a literal and `resolveIp` is off, it finishes at once. Otherwise it makes a shared ticket holding a mutex and a receiver pointer and starts a detached thread. That thread calls `lookupHostByName` or `lookupHostByAddress` and posts the answer back with a queued `QMetaObject::invokeMethod`. The posted lambda then checks that the ticket is still the current one. Cancelling means locking the ticket and clearing its receiver. `finishStart` in the host list also throws away an entry with no addresses and treats a target with no family, or the all-ones IPv4 value, as not found.

The problem is the copying. The same ordering, the same lock-then-post handshake and the same stale-answer check are written three times. The route window already has its own version that never does a reverse lookup. The host list also shows "a lookup is in flight" as a non-null ticket pointer, and it repeats that check in `stored`, `edit`, `stop` and `makeMain`.

I will move all of this into one lookup object that each owner keeps. It takes the resolver and a post function, and each owner passes a function that queues the task onto its own thread with `QMetaObject::invokeMethod`. The object has find, cancel and pending. Its answer tells whether the host was found, along with the address and the formatted address text. A post function keeps the object free of Qt, so it can live beside the other monitor code. Tying the lookup's life to its owner means destruction drops any late answer. `RunControl`'s destructor then becomes default, and the host list's runtime holds the lookup in a `unique_ptr` that it creates once and reuses. I rely on `find` replacing a lookup still in flight. The old code cancelled first, so that behaviour needs a check.

The tricky case is an answer that arrives inside `find` itself, which happens for a literal without `resolveIp`. `RunControl` marks the call with a `starting_` flag so it emits `stateChanged` in the right place. The host list simply gets `finishStart` called from within `startQuietly`. All the in-flight checks go through a single `lookupPending`, which must turn false after a cancel. In `startAll` and `stopAll` I collect the ids before acting instead of copying every `WatchedHost`. Starting or stopping can change the list, and copying whole hosts costs more because each one carries its recent points.

Some other code moves at the same time. `worstStatus` hands off to a free function over the hosts. Pruning of the recent points moves into the points type's `push`, and the span and capacity constants now point at it. The runner and watched-host headers move under monitor. `finishStart` takes the lookup's answer. The ticket type goes away. `stored()` no longer takes or writes `mainRunning`, so every caller needs a look to make sure that flag is still filled in.

Tests should use a fake resolver and a post function that queues tasks by hand. They need to cover these cases:
- A literal with `resolveIp` off answers right away, and pending stays false.
- A name answers only after the queued task runs.
- A cancel, a restart, or removing the host drops the late answer.
- An entry with no addresses, or the all-ones address, counts as not found.
- `stored()` reports a host as running while its lookup is still in flight.

The recent points also need checks that they keep to their span and their capacity.